Release builds with GCC 12 at -O3 have trouble with the CSV row builder, which joins attitude data with the optional receiver record B. GCC 12 misreads the way it concatenates "," with std::string, so the build warns or breaks. The build should be clean again. The output must not change: a row without record B still gets its empty cells, so columns keep lining up.

Right now csvRow formats the attitude fields with snprintf. It then loops over kReceiverFunctions twice, once for the inputs and once for the outputs, appending "," plus either std::to_string of the value or an empty string depending on whether b is non-null. The status fields go on as one long chain of "," + std::to_string(...), and signalLost becomes "1" or "0". When there is no b, four bare commas are added instead. GCC 12 at -O3 reads a literal plus a std::string temporary as an overlapping copy. The same pattern is being fixed in the progress view at the same time.

I'll stop building temporaries and append to row in place. A small lambda writes a ',' and then, only when the record is present, the value's text. Every field goes through it, so the cells with and without b both come from one path rather than a hand-counted ",,,,". One detail to keep: signalLost was written as "1"/"0", and turning the bool into an int and formatting that gives the same text. A test should compare exact rows with and without b and check the comma count.